The WebSocket listener completes the upgrade for any browser page, whatever origin it names. Operators want to limit browser connections to a configured list of origins. A request from any other origin should get an HTTP 403 and be closed. Clients that send no Origin header keep working.

Today the codec only pulls the key from the upgrade request's header lines with HandshakeKeyLine and builds the 101 answer with HandshakeReply. Every other header is ignored, so the handshake cannot tell which page is connecting. I add three declarations to the codec header, next to the existing ones. The first parses an "Origin:" line, with the name in any case and the value trimmed, the same way as the key line. The second checks an origin against a list. The third gives the 403 reply. I keep them as pure string functions in the codec, like their neighbours, so tests need no socket. The header also needs <vector>.

The matching rules:
- It is ASCII case-insensitive.
- A trailing slash on a listed origin is ignored.
- An empty list admits everything.
- A request without an Origin header is admitted; the channel decides that.

Tests should cover:
- header-name case and whitespace;
- near-miss names;
- slash and case matching;
- an empty list;
- the exact 403 text, with zero Content-Length and Connection: close.